The oscillatory integral and the Cauchy principal value both evaluate f at the finite ends of their range. The Fourier-type rule uses the 25 closed Chebyshev points, and the principal-value rule and its bisection use the same points. So an integrand with an integrable singularity at a or b, such as a log or inverse square root times a cosine, gives inf or NaN and fails. It should not. f should never be evaluated at a finite end, singular ends should still converge, and the header comments should say so.

Today the modified Clenshaw-Curtis rule interpolates f at the 25 Chebyshev points of the closed interval, both ends included. It estimates the error against the 13 points of degree 12 taken from every other node. The header says plainly that f must be smooth there and is evaluated at both ends. The principal-value rest over a finite range goes through the same bisection, so f is sampled at its far end, a or b. A singular end therefore yields a non-finite sample, and the whole estimate fails.

My fix is to move the rule to the 25 interior points of degree 26, the points of Fejer's second rule. The coefficients then come from an open Chebyshev transform, and the coarse rule becomes the embedded 12 interior points of degree 13. Picking every other value no longer gives that set, so a helper has to select those nodes. Even then, a singular end means slow convergence, and halving alone only creeps toward it. I plan for the adaptive driver to hand an interval that still touches a singular end, once it holds less than a period, to the plain integrator. For that, fourier_adaptive is told which end of the principal-value rest is the singular one (left_rest or not). The symmetric rule about c must still have c among its nodes. With 25 interior points c stays the middle one, and the ends c ± d are never sampled.

Tests should pin down the open transform: known expansions with no halving of the top degree, and exact zeros for the odd coefficients of an even function, so that a principal value of 0 does not read as relative error 1. The header comments here need to stop promising end evaluation.